The rotational family (SO3, SO4, SNAP, LBispectrum) works out which of its four kinds it is by matching the descriptor name string on every compute, although the registry already decides which name maps to which row. It also writes its own start and end of each call (extended-call setup, result dictionary, completion) instead of sharing that with the other extended families, and it cannot report its feature count until a first result exists. The family should take its kind from its registry row, share the common call handling, and have its feature count available once it is constructed.

Today `make(name, config)` builds a `RotationalDescriptor` and decides whether it needs a `RotationalCache` by testing `name != "SO3"`. Each `compute` then calls `begin_extended_call` and `read_setup(call)`. Inside `read_setup`, `read_rotational_params` resolves `rotational_kind(name)`, which throws "unknown CUDA rotational descriptor: <name>" for any name it does not know. After that the device work runs, the `HostOutput` is wrapped with `make_result`, and `call.finish()` runs. `rotational_feature_count` also takes the name, even though the parameters already hold the kind. The name-to-kind mapping therefore exists in two places, the registry table and `rotational_kind`, and the call boilerplate is repeated in every extended family.

I plan to have the registry row carry an integer variant alongside `make`, so the factory becomes `make(variant, name, config)`. For this family the variant is simply the `RotationalKind`. `read_rotational_params` and `read_setup` will take that kind directly. `rotational_kind` goes away, and `rotational_feature_count` drops its name argument. The cache decision becomes `variant == kRotationalSO3 ? nullptr : make_unique<RotationalCache>()`, so SO4, SNAP and LBispectrum still own their cache from construction on. The descriptor class itself collapses into a lambda handed to the shared extended driver, which captures the variant by copy and the cache by move. That driver takes the configuration at make time, probably so it can read the feature count before any device work, since `Descriptor::features()` is becoming pure virtual. I prefer this over keeping a per-family subclass, because every extended family would otherwise repeat the same upload, cancellation check and result handling. The `ComputeCall::result` path also centralises the non-finite check and the completion timing.

There are a few edge cases. Error messages in `read_setup` and `check_rotational_params` still use `call.name`, so the wording users see keeps its names. The `name` argument to `make` becomes unused. An unknown kind can no longer reach the family through a name; it could only come from a wrong variant in the table, and the `switch` on `params.kind` needs a look to see what it does with such a value. The lambda has to keep the cache alive for as long as the descriptor lives, which moving the `unique_ptr` into the capture does. Configuration is still read per call from `call.config`, not from the construction-time dictionary.

Beyond this file, the rotational header loses `rotational_kind`, and `rotational_feature_count`'s definition changes with it. The registry table gains variants, and every other family's `make` takes the new signature. The result-builders include is no longer needed here.

The registry tests should pin down two things. Each row's (make, variant) pair must be distinct, so two rows never collide in one family. Extended rows should be found by family rather than by a hard-coded name list. A test should also make a descriptor from an empty dictionary and then compute with the real configuration, to show that parameters come from the call.